The test double header that records everything the client logic calls is harder to read than it needs to be. It has a one-off `Lines` alias that is used in one place, and it pulls in `<array>` just to name the action mode. The comment on `take()` sits on its own line, and the `inputBox` signature wraps. The other test files are being tidied the same way, toward shorter, more direct code with comments on the same line. This header should match that style. Every log entry must stay exactly as it is today, so no test expectation changes.

FakeClient implements IClientView, ISound, ILink, IDialogs, IDesktop and ISettings and records calls as strings in `log`, though `setSeatCell` and `appendTrace` record nothing. `take()` drains that log into a "; "-joined string. The code works. The clutter is small. `Lines` is an alias for `std::vector<std::string>` and is only used for the `log` member, so I spell out the type and drop the alias. Before that I need to grep the test sources to confirm nothing else names `FakeClient`'s `Lines` or `client::testing::Lines`. `showActionMode` indexes a `std::array` of C strings and concatenates with `std::string("mode ")`. That is the only reason `<array>` is included here.

For the mode name I could keep `std::array` and only tidy the concatenation. But a braced `std::vector<std::string>` lets me write `"mode " + ...[int(mode)]` directly, and it lets me drop the include. That puts a small allocation in a test fake, which doesn't matter. The order Idle, CardChanging, Betting has to stay the same, because `int(mode)` indexes it. If ActionMode gains a value, the index goes out of range just as it does now, so nothing gets worse. Before removing `<array>` I also need to check that nothing else in this header still uses it.

The `take()` comment moves to the end of the signature line and keeps its wording. `inputBox` fits on one line once its first parameter is named `ask` instead of `prompt`. It still logs "prompt ASK|TITLE|DEFAULT" through `opened` and still returns and clears `answer`. The comment at the top documents `prompt TEXT|TITLE|DEFAULT`, and that stays accurate. No new test is needed. The existing tests pin the exact log strings, such as "mode Betting" and the prompt entries, and they should pass unchanged.